The explode decoder's fast loop is being reworked to decode a whole step from one table lookup: literal runs, or a literal followed by a copy. It also gains wider copies that may write past their end. The present tests do not cover every short copy length after every literal-run length, at both near and farthest distances, in each literal mode and dictionary size, with the input delivered whole and in small reads. Without that coverage, regressions in the new paths could go unnoticed.

The decoder's fast loop now reads a step's codes from one index in the bit register. A step may cover several literals and a copy, and its codes in the index are followed by up to 6 low bits. Copies move 16 bytes at a time, at least 64, or 8 at a time, at least 16, when they repeat what is closer than 16 bytes back, so kCopySlack becomes 64. The window allows two steps plus a whole copy past the flush position. The existing test only pins one long copy reaching back 4096. Nothing walks through all the length codes a table entry can hold, or the places where a step combines literals with a copy.

I want one exhaustive test. It covers every mode and dictionary size 4 to 6, and every length from 2 to 72, so both sides of the 71-byte boundary are hit. Distances are 1, 9 and 17, on either side of the 16-byte switch between 8- and 16-byte moves, plus the farthest: 256 for length 2, otherwise 64 << dictBits. Each copy is preceded by 0 to 3 literals, so a step may pair two binary literals. A model string with 4096 zero bytes of history predicts the output. Decoding runs once with the whole input and once in 5-byte chunks, so refills land mid-step. The test asserts kExplodeOk and exact output.